In a right-to-left language two kinds of text display wrongly. Side-panel buttons such as "<< Multi Account" and "Market Depth >>" have their arrows jump to the wrong end or turn around. Messages built from a translated template with values like "EURUSD" and a period name come out in a jumbled order. Both should read correctly in any script, and the arrows should follow the mirrored layout.

This header already gives helpers for right-to-left display, such as figuresKeptWhole, pairValue and valueOfPair. Nothing in it covers a panel button's arrow text or a template whose {0}, {1} slots get filled in. Callers probably build those strings by plain concatenation or replace. A button lays its text out in the direction of its first strong letter, so an Arabic or Hebrew label drags "<<" or ">>" to its other end and reverses it. In the same way, a Latin value dropped into a right-to-left sentence can reorder the words around it and misplace the comma. I'll declare panelButtonText with a PanelEdge of Leading or Trailing and the layout direction. The edge is leading or trailing rather than left or right so that the panel side mirrors with the layout.

I'll also declare filledText, which takes a language, a key and a QStringList. Its implementation starts the line with a right-to-left mark and wraps each value in a first-strong isolate. The arrows and the isolated label go inside one left-to-right isolate. Substitution runs in one pass, so a value that contains "{1}" is left untouched. An index that is missing or out of range stays as literal text. This header needs QStringList. Tests should check the left-to-right results directly, for example "<< " followed by the label. They should also check that right-to-left values come out isolated and in the right slots.